When a library file chosen from the menu cannot be opened because it is busy or unwritable, the program shows one combined message, "используется другим процессом или недоступен для записи", so the user cannot tell which problem applies. A file locked by another process and a file this user has no right to write need separate messages. Each message should name its own cause, and the read-only message should also say that the menu opens only libraries the program can change. The library in use must stay open. The test for refused libraries should cover both cases.

Today SwitchLibrary skips the check for the library already in use. For any other file it calls IsFileInUse, and when that reports true it returns a single message that joins "used by another process" and "not writable". A locked file and a read-only file therefore look the same to the user. I want to check write permission first, with its own message, and only then check for a lock, with a message that names only the other process. For the permission check I'll add MayWriteFile next to IsSharedLibrary. It uses faccessat with AT_EACCESS, so it judges by the effective ids, the same ones the open itself will use. IsSharedLibrary then calls MayWriteFile in place of its bare access() call, so the two checks cannot drift apart.

The test already loops over cases that fail to open. For each one it checks that the open is refused, that exactly one message appears, and that the current library and the chosen artist "Solo" stay as they were. I'll add two cases. The first is a copy of the library held with flock(LOCK_EX) through a descriptor that the test opens itself; it should produce "используется другим процессом". The second is a copy made owner-read-only; it should produce "Нет права записи". Root can write any file, so the read-only case only applies when geteuid() is not 0. That means the cases go into a std::vector and this one is pushed conditionally; a fixed array can't do that.

I'm assuming IsFileInUse detects a flock held by another descriptor. Holding the lock from within the same process should still count, but that needs a look in process_locks. The test must close the writer descriptor after the loop. The recent-libraries list should still end up empty, since none of the refused files may be remembered.